Pressing the button that updates the list from the edit boxes is slow when a folder with many files is loaded. The wait grows with the row count, and the table visibly churns while it rewrites cells. What is wanted is for the update to finish quickly even for thousands of rows, with the list showing the final state once, since this is an everyday action in the tag editor.

Right now OnUpdateList loops over every row, and for every row it loops over each entry in kTagFields. Inside that inner loop it calls IsDlgButtonChecked(IDC_RULE_FIRST + k) to decide whether to write the edit value. Each call looks up the control by its id, and the same lookup runs again on every row even though nothing can toggle a rule box while the loop is running. The cost is rows times fields lookups, and a lookup is heavier than the row update it controls. The list control also repaints after each UpdateRow, which makes things worse.

I'll read every rule box once before the loop into a std::array<bool> sized by std::tuple_size_v of kTagFields, indexed the same way as before. The inner loop then reads from that array. I prefer this to caching checkbox state in members, because a member cache could go stale when the user clicks a box. I'll also turn off redraw on m_list with SetRedraw(FALSE) around the loop and back on after it, and do the same in LoadFolder. There's no early exit between the two calls, so redraw always comes back on. A test should confirm that every rule, checked and unchecked, including the artist fallback to the key column, gives the same table contents as before.